The test that calls the form's handlers directly covers only a few of them: BOKClick, Button1Click and Image1Click. The cancel, popup, param-click and param-changed handlers could open dialogs, post messages or alter the saved file unnoticed. The test should exercise every handler and confirm none of them has side effects.

The test clicks on the M2 parameter in the tree. It then calls BOKClick, Button1Click and Image1Click directly and waits briefly. It then checks that nothing was opened, that the file's lines are unchanged, that M2 is "Ei" and that the language code is "EW". BCancelClick and the tree callbacks TreeParamPopup, TreeParamClick and TreeParamChanged are never invoked, so a stray dialog, message or write from any of them would go unnoticed. I want every handler called directly in the same block, with plausible arguments. TreeParamPopup gets "L1", an empty entry list and doPopup set to true. TreeParamClick gets FontNode and "G4" with the current G4 value as the face. TreeParamChanged gets "G2" with "9" and "2".

The assertions then need to cover the new calls. The popup handler should decide not to show a popup, so doPopup must end up false. The fixture's messages list must stay empty, and the join with '|' makes any failure readable. The existing checks on lines, M2 and language code then confirm that cancel and the param-changed callback did not persist anything. Passing nullptr as the node for the popup and changed handlers probably works, but I should check that those handlers tolerate a null node.